Running the project init flow currently fails with "Store is required" unless the caller hands in a credential store. Most callers just want the bot's token kept in the usual place, so this forces boilerplate on every caller. Init should instead fall back to the default credential store when none is given, with that store's notices going to standard error, the way the prompter already falls back to a standard-input prompter. An explicitly supplied store should still be used as before.

Right now Init checks ConfigPath and then rejects a null opts.Store with a VALIDATION_ERROR. The store is used in one place, the MintBotToken call, which is passed *opts.Store so the bot's token can be kept there once it has been minted. The prompter already follows a different pattern: if the caller passes none, Init builds its own with auth::NewStdPrompter, keeps it in a unique_ptr, and points a local at it. The store should work the same way.

credentials::Default gives back a Chain by value, taking a writer for its notices, and I'll pass &support::Stderr(). So a unique_ptr doesn't fit well. I'll hold it in a std::optional<credentials::Chain>, emplace it only when opts.Store is null, and set a local credentials::Store* to either the caller's store or &*ownStore. That keeps the caller's store unowned and untouched, and it lets the default live until Init returns. The MintBotToken call then takes *store.

I'm building the default before the offline checks run. That is probably cheap, but constructing Default might have side effects, so it still needs a look. The Options comment should say null now means credentials::Default with notices on standard error, not "required". The test that asserts "Store is required" has to go. A test could check that a null store no longer fails during the record checks, and that a supplied store is still the one that receives the token. I need the optional and credentials/chain.h includes.